The settings sidebar looks out of place next to the rest of the window. Selection is the style's plain full-width bar, and the symbols keep their normal text colour on top of it, so they clash with the highlighted label. Section headers use point sizes while the rest of the window uses pixel sizes. When the sidebar is disabled, for example while settings are locked, its symbols don't fade. The colours also depend on a cached repaint after palette changes. I want an inset, rounded selection, symbols and text that always match their row's state, and consistent pixel-sized type.

Right now SidebarView is a plain QListWidget that leans on the style for most of its look. Rows get an icon that symbolIcon builds once. It paints the symbol into a 32 by 32 pixmap at a device pixel ratio of 2, in the palette's Text colour. Headers are disabled items with a 10 pt DemiBold font and a PlaceholderText foreground. Each item carries a fixed size hint, 26 for headers and 28 for rows. Since the colour is baked into pixmaps, applyColors has to run again on every PaletteChange through changeEvent.

Because the colour is baked in, the icon can't react to per-row state. When a row is selected, the style draws its highlight and turns the label to HighlightedText, but the pixmap still holds the old Text colour. When the sidebar is disabled, the style greys the label, but it has no good way to fade a pre-tinted pixmap the same way. On top of that, the selection shape and header type come from whatever the platform style does, and I can't make that match the rounded, inset look used elsewhere in the window. Setting headers in points also breaks with the pixel sizes the rest of the window uses.

I could keep the item approach and build extra icon modes per state, plus a stylesheet for the selection. That spreads the appearance across pixmap caches, stylesheets and a palette hook, and still leaves the header metrics up to the style. A small QStyledItemDelegate that paints everything itself is simpler. It reads the palette at paint time, so palette changes need no special handling, and changeEvent, applyColors and the icon size all go away. Headers draw as 11 px DemiBold text at half the text alpha, aligned to the bottom with a little padding. Rows draw a rounded rectangle in Highlight, inset from both sides, when selected. The symbol goes through ui::SymbolIcons::draw in the row's foreground colour, and the label is 13 px and elided to fit. Item heights move into the delegate's sizeHint, 28 for both kinds of row, so addHeader and addRow only set text, flags and the section role.

For the disabled state I scale alpha by 0.45 when the owning widget is disabled. The check uses option.widget's enabled state, not the item flags, because headers have no flags at all and would otherwise always look disabled. Selection is only ever set on section rows, and headers stay non-selectable, so the header branch returns before any selection logic runs. The label width is computed from the symbol's right edge and the side inset, so a narrow sidebar elides the text instead of clipping it.

The rounded selection leaves gaps at the list's edges, so I give the viewport 6 px margins above and below. I also set the background role to Base with auto-fill, so those margins match the rows and don't show the window colour. I'm also exposing symbolRect(row). It runs visualItemRect through the same geometry helper the delegate uses, so a test can find exactly where a symbol lands without duplicating the layout arithmetic. The inset, symbol size and gap constants live on SidebarView in the header, so that needs updating to match.

Tests should check a few things. The pixels inside symbolRect for a row should carry ink. For the selected row, that ink should be closer to HighlightedText than to Text. Disabling the sidebar should lower the contrast. After a runtime palette change, the sidebar should pick up the new Text colour. Stepping through every section should leave SymbolIcons reporting no unknown symbol names.